Highlighting many rows in the wrestler list makes the bouts view slow to update. This work runs at every change of the highlight. Each highlighted wrestler is looked up on the board one at a time, duplicates are removed by scanning the places already found, and each bout is then checked against every highlighted wrestler. So a long highlight costs far more than it should. The bouts view should keep up with large highlights. It must find exactly the same board places and bouts as today, including the re-entered place for a scratched wrestler, each place once, and nothing for keys not on the board.

Session::HighlightedBoardWrestlers currently walks the highlighted rows and resolves each roster entry with board::FindWrestler, which probably searches the whole board. It keeps places unique with std::find over the growing result. BoutsOf then runs std::any_of over all chosen wrestlers for every bout. With hundreds of highlighted rows, each of these steps grows roughly quadratically. I want to move the key-to-place step into a BoardPlacesOf function beside BoutsOf, so the session only collects keys and the logic can be tested on its own.

For a small highlight, FindWrestler per key is fine and needs no setup. Above a threshold (16 keys), I build an unordered_map from board::KeyString to place once, then look each key up in it. The map must copy FindWrestler's rule for repeated keys: the first entry that is not scratched wins, and otherwise the first scratched one. I can get that with try_emplace, replacing a scratched holder only with a later unscratched one. Uniqueness uses a vector<bool> sized to the board, not a search, and the output keeps key order. In BoutsOf I mark the wanted places in a vector<bool> and test bout.First and bout.Second directly, with bounds checks. An empty list still means every bout.

The test has to run both paths, with 4 and 21 keys, and compare against the plain FindWrestler-plus-dedupe result. It should cover four cases. A scratched wrestler re-entered at the end must give the new place. A scratched wrestler with no re-entry must still be found. A duplicate key must appear once. A stranger key must be skipped. BoutsOf's result should equal a naive scan using Bout::Has over the places.